When a timing box sends several detection lines in one read, the processor still handles them one at a time. Each kept passage is written to the list and the incoming file, then forwarded and shown, before the next line is even parsed. So a passage can go out over the link while the ones that arrived with it are not yet saved. Lines that arrive together should be handled together. Every passage to keep goes into the list and its incoming file first, and only then are any of them forwarded, counted, sounded or shown. The per-line filtering and the periodic statistics line must behave as before.

Today `ProcessDetectionLine` takes one trimmed line, times it, and calls `HandleDetectionLine`. That parses the line, counts and logs invalid lines through the limiter, and applies the repeat filter. It then calls `RecordDetection`, which adds the passage to the list and its incoming file, forwards it and refreshes the count. After that it plays the sound and adds the detection row. The box reader calls this once per line. In a burst, the first passage is forwarded and displayed while the rest of the burst has not reached the file. The list is not the first thing to hold the whole read. A crash or a failure in the views or the link midway leaves some of the burst unkept.

The entry point will take the lines a source sent together as a span, so the interface it overrides and its callers change with it. I'll split the work. A per-line step, `AcceptDetectionLine`, keeps the parse and repeat-filter logic and the counting and logging of failures and repeats. It returns true and leaves the filled `CParsedDetection` when the line is to be kept. The group step builds a record for each kept line with `CDetectionList::MakeRecord`, reading `BAbsClock` once per group. It hands all of them to a new `CDetectionList::AddGroup`, which writes them under one lock and reports each one's `CIncomingLine` place. Only then does it forward each record with its place, call `DetectionCountChanged` once, play the sound once, and add a row per record. Calling `RecordDetection` in a loop would be simpler, but it is exactly what forwards one passage before the next is saved.

The statistics window needs care. The mean-time line is logged when `linesReceived` reaches a multiple of `kStatisticsWindow`. If a whole group were timed as one block, that line could land in the middle of the group or be skipped. So the outer function cuts the span where the current window ends, using `kStatisticsWindow - linesReceived % kStatisticsWindow`. It processes each piece as its own window part, timed together, with `windowLines` and `linesReceived` raised by the piece's size. The check then fires right after the window's last line, as it did with single lines. A group may be recorded and forwarded in two steps when it straddles the window end. I accept that as the cost of keeping the log line exact.

The group step runs on each box's thread. To avoid allocating on every read, the detection, records, places and race-time vectors live in a `thread_local` holder that is cleared per group. The parsed detection is reused across lines, so I still need to check that `ParseDetectionLine` fully overwrites its output. Race times are kept in a parallel vector, because the row needs them and the record does not carry them. The display line now comes from `record.bibOrChip`, which should equal the chip that `MakeRecord` was given.

The edge cases are these. If a group keeps nothing, it must not touch the list, forward, count, beep or add rows. `recorded` and the source's `recordedCount` are raised by the group's total. The sound now plays once per group instead of once per passage. The places from `AddGroup` must point past the file's size, past what is still waiting to be written, and past earlier lines of the same group. That needs a shared append helper in the list.

A test should feed a read that mixes valid lines, an invalid line and a repeat. It should pin the call order: three forwards, one count, one sound, three rows. The incoming file should already hold all three lines at each forward. Each place's sequence and offset should match its line in the file. The stats should show received, recorded, ignored and invalid counts. A follow-up group with only an invalid line and a repeat should produce no calls and leave the list count unchanged. The existing every-window mean-time test should still pass.